The QML odometer item and the ZerEzivu widget each declare their own named values for shape, line style, digit style, wheel colour and mouse pointer. Both are meant to pass the hosted control's own numbers straight through. Nothing checks that the two sets agree, so one could drift and silently send the control the wrong setting. I want any mismatch to stop the build.

In the item's header, the Odometer enums (Rectangle, Ellipse, RoundedRectangle, the line, digit and wheel styles, and the pointers) are written out by hand. They mirror the ZerEzivuWidget ones, and both probably get cast straight to the control's numbers. It is the same kind of duplication that the accessibility classes are losing as their name, description and value-range logic moves into a shared helper. I can't simply make Odometer reuse the widget's enums, because the QML type probably needs its enums declared in its own class for QML to see them. So I keep both declarations and tie them together.

I'll include zerezivuwidget.h and add static_asserts in the anonymous namespace. Each one compares int(Odometer::X) with W::X, where W is an alias for ZerEzivuWidget. That covers every enumerator group: shapes, RaisedLine and SunkenLine, the three digit styles, the five wheel choices, and the three pointers. The comparison goes through int because the widget values compare as plain integers while the item's need a cast. The check is only as complete as the list, so any enumerator added later needs its own line. The assertions are the test themselves: a build that diverges fails to compile. Including the widget header means the item's build must be able to reach that header, which still needs a look.